The 1 MiB cap on reply bodies from the module and the transfers endpoint path are each written out separately in several source files, including each transport. They can drift apart. The studio should enforce one reply limit and use one endpoint path, whichever transport carries the exchange.

Today `maximumReplyBytes` (1048576) is a file-local constant in the `KitNetworkTransfer` implementation and in both transport files. The transports use it in their body-size checks before setting `tooLarge`. `transfersPath` is likewise duplicated in the implementation and in another file. Nothing keeps these copies in agreement, so a change to one transport's limit would quietly give the transports different behaviour. I want a single definition. The reply limit is a public static constexpr on the class. The transports already depend on the class and can refer to `KitNetworkTransfer::maximumReplyBytes`. The path is a private static constexpr, so only the class's own code sees it. The other file that defined `transfersPath` still needs a look to confirm that it is member code and can reach a private member.

Adding `<cstddef>` covers `std::size_t` in the header. The checks stay strict greater-than, so a body of exactly 1 MiB is still accepted. Tests should pin this down for each transport: exactly 1048576 bytes passes, and one byte more sets `tooLarge`.